When a logger's name change cannot get the memory it needs, the logger is left broken. It may lose its name, drop out of the registry, or make its destructor trip a debug assertion. A failed rename should throw and leave the logger exactly as it was: registered under its old name, sharing that name's settings. Callers can then recover from out-of-memory without corrupting the registry.

The registry today offers Register, Unregister and a bare Lock/Unlock pair, so a rename is probably done as several separate steps. The record is taken out, renamed through AssignName and registered again. Each of those steps can fail. AssignName deletes the old name before it allocates the new one, so a bad_alloc leaves a null name. Re-registering probably needs a new list node, so a failure there leaves the record out of the list, and Unregister in the destructor then asserts. Lock/Unlock held by hand would also stay held if anything in between throws.

My plan is to get all the memory first and then switch with a step that cannot fail. The caller builds the new name in a scratch record. A new registry Rename, under the list lock, does the rest. It finds the record and asserts that it is there. It copies settings from the first other record with the new name, as Register would. It swaps the name pointers. It moves the existing node to the end with splice instead of erasing it and pushing it back, so no node is allocated. If the record is missing, the assertion fires and the splice is skipped. AssignName should also allocate before it deletes, so a failure keeps the old name.

I will replace Lock/Unlock with a ListLock accessor used through CScopedLock, and update its callers and the comments that mention them. The constructors should register last, through a unique_ptr helper, so that a throw leaks nothing. The test makes each allocation fail in turn during the rename. It checks that a throw happens exactly when an allocation fails. It checks that a setting added through a peer still reaches the logger only when the rename threw. It also checks that the destructor raises no assertion.